The formula scenario tests do more than they need to. The test that checks energies, powers and interval lengths for every pass feeds parameter 36 three months of rows instead of one. A separate test drives an unsupported momentary-value discreteness end to end and checks the exact refusal message. The scenario suite should stay focused on the main path of each pass, so it is quicker to read and less brittle. Trim these formula scenarios to match the slimmer scenario suites elsewhere, without losing what the main-path tests prove.

Right now EnergiesPowersAndIntervalLengthsOfEveryPassComeFromTheir... gives parameter 36 rows stamped 01.02.2015, 01.03.2015 and 01.04.2015. It expects six result rows for 30036: each month's doubled active value, plus a 100.0.2 row carrying the interval length, 744 for February, 672 for March and 744 for April. Every other parameter in that test gets a single row. The monthly pass is the only one exercised across several stamps. That makes the expectation table longer, and it ties the test to how each month's length is derived from its stamp.

I want the monthly pass to look like the others: one row at 01.04.2015 with 3000, and the expected 3000/6000 and 744/36 rows. That still shows the monthly energy is doubled and the interval length is reported, which is the point of this test. The February and March rows add a check of month-to-month length variation. If that check matters, it probably belongs in a narrower test of the interval computation rather than this scenario. I still need to see whether such a test exists before I drop these rows, so the 672 case does not simply disappear.

The second test, AnUnsupportedDiscretenessLeavesTheMomentaryValuesOutAndTheRunGoesOn, sets MomentaryDiscreteness(4, 1). It asserts that the Russian refusal line appears exactly once in the status, that the run still ends with kSuccess, and that 30012 for 26.99.4 comes out as 0/40. It is a full installation run just to pin one warning message and its fallback. I am removing it outright instead of shortening it. The message text and the skip behaviour are better covered closer to where the discreteness is checked, and I should confirm that coverage before relying on it. It is the only user of CountLines in this file that I know of. I need to leave CountLines itself alone because other tests may still use it, and the shared header keeps declaring it.

The same slimming happens in the other scenario file, where the pair-skipping row and the additional-parameter scenarios go away. With them goes HasRun, both its declaration and its definition in the support code. Before I delete it I need to confirm nothing else calls it. After the change, the remaining formula tests still have to build and pass unchanged: the single-row 30036 expectations, the include-directory test ending with its 30012 row, and the namespace closing cleanly. Whatever replaces the dropped coverage, if anything, should pin the month-length values and the refusal message directly.